When a file opened for writing has its folded name keys updated at open and that update fails, the failure is swallowed without a trace. The file is still read correctly, only more slowly, and nobody can tell why. The failure should be kept where callers can ask for it, written to the program's log, and the file should still be left exactly as it was.

Today `Database::updateFoldKeys` runs the whole upgrade in one transaction: it drops and adds key columns, fills them, creates indexes and triggers, then sets `PRAGMA user_version`. It catches `StoreError` and does nothing else. The rollback leaves the file intact and lookups fall back to comparing names, so reads stay correct. But the reason is lost, and a user who sees slow lookups has nothing to go on. I still want the catch to swallow the error, because refusing to open a readable file would be worse. So I keep the rollback-and-continue behaviour and capture `e.message()` along with the path in a new `foldKeyProblem_` member. A const getter exposes it, and `qWarning` logs it. The header comment needs a line saying a failed update rolls back whole and is kept and logged.

The test needs a failure that is realistic and repeatable. A table named like the fold index, `Group_TIP_GROUP_FOLD`, should block index creation and trigger the rollback. It should check three things: the problem text mentions "could not be brought up to date", the file bytes are unchanged, and the existing row still reads back as Kitchen.